The adjust commands (hand swaps, swappable display, undo/redo of hand changes, the double-booking count in the status bar) are wired by reaching into the whole main window: each action is fetched by a string name, the toolbar is looked up by object name, and the status bar is reached through the window. This ties the command object to the main window class. It makes the object hard to build on its own, and a mistyped name fails silently. The object should get what it needs through the same explicit context the other command objects now use, with no change to user-visible behaviour.

Today AdjustCommands takes a MainWindow& and keeps it as window_. The constructor pulls the workspace, the UI port, the scheduling page's grid view, and the undoSwap, redoSwap and swappableDisplay actions out of it, the actions by QStringLiteral names. addToolbarButtons() looks for a QToolBar child named "Toolbar1" and returns quietly if none is found. showPick() calls window_.statusBar() every time it runs. So the class depends on mainwindow.h and on string names that the compiler can't check. It can't be built without a full main window.

The other command objects are moving onto a CommandContext: SchoolCommands, TimetableCommands and SchedulingCommand. The context holds ws, ui, a views struct (scheduling page, status bar, toolbar, window) and an actions struct with typed QAction pointers. Those objects now take a const CommandContext& and a QObject* parent, and connect through bindAction. I'll follow that shape here so the wiring reads the same in every command object and the main window is the only place that builds the context. I could pass each piece as its own constructor argument, the way SchedulingCommand used to. That list would grow every time a command needs one more widget, so the shared context is the better choice.

Concretely, I change the constructor signature and drop window_. I keep a QStatusBar* statusBar_ from context.views.statusBar and use it both for the DoubleBookingField and for showPick's clearMessage/showMessage. The grid view comes from context.views.scheduling->view(), and undo/redo from context.actions. addToolbarButtons takes the context and uses context.views.toolbar directly, which drops the findChild by name. One edge case there: the old code returned early when the toolbar was missing. The new code expects the context to supply one. I need to check that the main window always fills in views.toolbar before it constructs the adjust commands, or the icon and button setup will dereference null.

The re-entrancy guard also moves out. The private run template with its running_ flag exists because a message box inside a command spins the event loop, and a second click must not start another command on a half-changed timetable. I'll replace it with an OneAtATime member from platform/oneatatime.h and call oneAtATime_.run(...) from release and from the three action handlers. This only works if OneAtATime keeps the same semantics: it silently skips when busy, and it clears its flag once the command returns. I'll check it against the old code before relying on it.

Other things have to change with this. The header gets a forward-declared CommandContext and QStatusBar instead of MainWindow, and it includes oneatatime.h. Whoever constructs AdjustCommands, probably the main window, must build the context and pass a parent. The includes are regrouped, and mainwindow.h goes away. The connections to Notifier, the event filter on the timetable, and showHistory should behave exactly as before.

For tests, the point of this work is that a context built from a plain QStatusBar, QToolBar, grid view and actions can now construct AdjustCommands. A test should check three things. Triggering undo/redo/swappable display runs the matching adjust function. A pick change writes the expected message to the supplied status bar and clears it when the pick count is zero. And a nested trigger while a command is running is ignored. It should also check that the undo and redo actions get their glyph icons and are placed on the supplied toolbar.